After a port's device is unplugged and something comes back, the reopener decides whether it is the same device. Today that decision trusts the name too much. Two adapters of one model without serial numbers get the same by-id link, so plugging the other one in counts as the original coming back. A different model dropped into the same USB socket, or an adapter from another maker that happens to carry the same serial number, can also pass. Only the very adapter that went away should be reopened. The simulator's link should keep working as it does now.

Today `DeviceIdentifier` takes the port places and a `UdevLookup`, which defaults to `SystemUdevProperties`. When the name is a by-id link or the simulator link, the link itself is the identity. Otherwise the identity is udev's `ID_SERIAL_SHORT` and `ID_PATH`. The old test even asserts that a stable link is its device "whatever udev says". That assumption is wrong. udev builds the by-id name from the model and serial, so two adapters without serial numbers share one name. Also, neither the serial number nor the socket is tied to a vendor and product, so a different model in the same socket, or another maker's adapter with a colliding serial number, looks the same.

I want the identity read from the device the name actually resolves to, and I want it read from the kernel's device tree, not from udev's database. The code would resolve the link to the tty node, take its device number, and follow `dev/char/<major:minor>` under a new `sysDir` in `PortPlaces`. From there it walks up to the USB device and reads `idVendor`, `idProduct` and, when present, `serial`. For an adapter with no serial attribute, the USB port path (like `1-1.2`) stands in. The simulator link stays its own device. I could keep the udev lookup and only stop trusting by-id links. But the tree is the source udev reads anyway, reading it means looking at files only, and the test helpers already lay out such a tree with `AddDevice`. A fake tree under a temporary folder is far easier to control than an injected property map. It also lets the lookup parameter disappear from both `DeviceIdentifier` and `PortReopener`.

Several edge cases need a decision. A terminal the tree does not know, meaning no USB device behind the link, gives an empty key, so it never matches anything. A link whose target is gone, or that leads to something that is not a terminal (a directory), must report no device present. The same serial number in another socket is still the same adapter. Without a serial number, only the same vendor, product and socket counts. The `node` stamp still has to differ for a node made anew, even when the key matches, so the reopener can keep ignoring the node that hung up.

Other code has to follow. `PortReopener` loses its `lookup_` member and the extra constructor argument, and `Current()` builds the identifier from `feeder_.places()` alone. While touching `DevicesChanged`, I also let it run outside the waiting state: it does nothing when the port is open or no device was recorded. When the operator closed the port while the device was away, it only calls `notice_.DeviceBack()` and does not reopen. The console's unplug-notice tests must set `places_.sysDir` and register both ptys as one adapter, otherwise nothing would match any more. The header comment needs rewriting to explain why a name proves nothing. Any other callers of the removed udev types still need a look.

The shared test helper header gains a `Pty` that opens and closes a pseudo-terminal. It also gains a `UsbAdapter` description and `AddUsbTty`, which files a pty as an adapter's tty under a given USB socket, with the serial attribute left out when it is empty.

The test becomes a parameterised table, one row per situation. The rows cover one model without serial numbers in two sockets, a different product in the same socket, an adapter without a serial number back in its socket, the same serial number in another socket, a by-id link now pointing at another serial, the same serial from another vendor, no USB device behind the link, and the simulator link. Each row opens a pty behind a link, builds the tree, identifies the name, then swaps in a second live pty with an after-tree. Every row checks that the result of `SameDeviceAs` matches the row, that the nodes differ, and that a repeated identification stamps the same node. It ends by pointing the link at a missing path and at a directory, and checks that neither is `present()`.